Computing the four significance levels (90, 99, 99.9, 99.99 per cent) requires the whole analysis state and writes straight into it, so the significance code depends on the full state. The levels should follow from the amplitude distribution alone, so they can be computed and tested on their own.

Today ComputeSigLevels takes an AnalysisState and, for j from 1 to 4, stores LevelAt(s.AmpDist, SigPercentage(j)) in s.SigLevel[j]. It only reads the distribution, but its signature forces the significance header to include the analysis state and alias AmpDistribution from it. I will make it a pure function: it takes a const distribution and returns a five-element array with element 0 unused and set to 0. I prefer this to passing the distribution plus an output reference, because the result is just a value. The distribution type then probably needs its own header so the significance code can avoid the state.

Callers such as the statistics writer and the final-levels step in batch search now assign s.SigLevel themselves. I still need to check that SigLevel accepts that array. Assigning also overwrites SigLevel[0] with 0, which the old code left alone, so I should check that nothing reads it. The save-statistics and search JSON comments that name the old function need the new name. The tests should keep pinning the interpolation between class edges, the fallback to the lowest class amplitude AmpLevel[0], and the single-class case.